The DIO loopback and DI switching tests rely on a project-private full-sleep helper just to wait between switching and reading. That helper is to be dropped from these tests, so they should wait using standard system calls. Settle, poll and between-DI timings must stay as they are.

Today DIOTest switches every DO and then calls SleepFullUs with a microsecond constant of one second before CheckDO reads the DIs back. The DI test in the other file uses the same helper for its 500000 µs poll interval and its three-second gap between DIs. I want all of these waits on plain POSIX calls and the fullsleep.h include gone. I keep the durations and change only the units. Whole-second waits go to sleep() with a seconds constant, so kSettleUs becomes kSettleS with a value of 1. The half-second poll goes to usleep, with useconds_t as its type. I avoid usleep for the one- and three-second waits because some systems only guarantee usleep for values below 1000000.

One difference: the "full" helper probably resumes a sleep that a signal cuts short, while sleep() and usleep() return early. Whether signals can reach these tests still needs a look. I also need to check whether anything else still includes fullsleep.h. A test should confirm that DIs are read at least one second after the DOs switch, that polls run half a second apart, and that DIs are three seconds apart.